The bench checks window cuts its fitted labels down to a set number of lines itself. It does this through an event filter, a map of each label's full text, and layout code inside the window. That logic belongs to the label and cannot be reused by other windows. It should work the same way, but live in a reusable label kept apart from this window.

Right now fittedText() builds a word-wrapped QLabel with an Ignored/Fixed size policy. It stores the line count in the "fittedLines" property, and fitHeight() fixes the label's height to that many line spacings plus its margins. The window keeps each label's full text in m_fullText. Its eventFilter presumably catches resizes and font changes and calls fitText(), which uses cutToLines() and QTextLayout to wrap at spaces and end the last line with an ellipsis. All of that state sits in the window only because a plain QLabel cannot hold it. I am moving it into a FittedLabel class in its own header. fittedText() then just returns a new FittedLabel(lines, text), and the header drops QHash, the eventFilter override, fitText and m_fullText.

The other way would be a shared event-filter helper, but that still needs a side table of texts. A subclass can keep its own text and react to resizeEvent directly. setFitted and showNote still take QLabel*, so they probably need to hand the full text to the label. Their callers and the styling in showNote still need a look. A test should pin down the cases the old code handled. Text that fits stays unchanged. Overlong text ends its last allowed line with an ellipsis. The height stays fixed at lines times line spacing plus the label's margins. Re-fitting happens after a resize or font change.